When the installer upgrades itself partway through the wizard and restarts into the new binary, the new process starts from scratch. Both the console wizard and the web interface restart it with only the original command line. The source, target directory, proxy settings and chosen releases are lost, so the user has to repeat the wizard. The restart should carry that state over for both interfaces. A proxy password must never end up on the new process's command line, where other local users could read it. In web mode, the old web server and socket should be released before the new installer starts.

Today `WebBackend::restartIntoNewInstaller` sends the self-upgrade notice, waits, drops the job and calls `SelfUpgrade::do_restart(Options::savedArgv())`. The new installer gets exactly the arguments the old one was started with. The console wizard goes through `restartingForSelfUpgrade(options.source, step)` around loading the catalogue and the component tree, and it probably restarts the same way. Anything the user set up in the wizard lives only in memory. That covers the source and target, the proxy entered on a page, and the releases ticked in the catalogue, and all of it is gone after the exec.

I want one function in SelfUpgrade that builds the restart argv from the saved arguments plus the wizard state. It appends `--source`, `--target`, the proxy host, port and user, the selected releases, and finally `--disable-browser --set-user-interaction-mode <mode>`. Both interfaces can then share it. The web backend passes "webUI" with its source, target, `Downloader::getProxy()` and catalogue. The console wizard gets a small `restartingWithState` wrapper that hands `restartingForSelfUpgrade` a callback producing the "textUI" argv. Patching the saved argv in place would be messier, because the old values would have to be found and replaced. Later options should take precedence over the originals, so appending after them is enough, and the options parser probably already behaves that way. That still needs a check.

The password is the awkward part. It cannot go on the command line, so I put it in an environment variable named by `Options::handedOverProxyPasswordVariable`. I set it only when there is a host, a user and a non-empty password. Otherwise I unset it first, so a stale value from the caller's environment never leaks through. A password on the original command line would override the handed-over one. So while copying the saved arguments I drop every password option, both the separate-value form and the `=` form, including abbreviated prefixes such as `--proxy-pa=older`. That means Options needs a classifier that says whether an argument is not a password, carries one inline, or is followed by one. It also needs `savedArgc`.

For the selections, a visitor over the catalogue writes `--select-release-id` for each selected release. It emits `--select-product-id` only when the product changes, and the first "moxel" release goes without a product because moxel is the default. If there is no catalogue yet, nothing is written. The resulting char pointers have to outlive the call until exec, so I keep the strings and the pointer vector in statics. Each call invalidates the previous result, which is acceptable because the next step is exec.

The web side needs more than new arguments. The new installer opens its own socket and web server, so the old ones must be released first. I move the `WebInterface` into the backend, with `startWebServer` called from `web_ui`. Before exec, a `stopWebServer` tries `shutdown(500)` up to five times and resends the self-upgrade answer between attempts. Then I reset the transport. `endRequested` should also drop the web server.

The test should save a fake command line that contains both password forms and check that only `installer --web-interface` survives, followed by source and target. It runs four cases: text mode with two products selected, where the product id appears only for pagewright; a proxy without a user whose password must not be handed over; a proxy with a user and a password containing a space, which must land in the environment and not in the argv; and a web case with no catalogue, where selections are ignored. Each case presets the variable to "stale", so it also pins down the unsetting. Afterwards the test cleans up the variable and the saved arguments.